Some lines in the quantity-limit filter frame run past the line length the project's formatter now uses, so a formatting pass would rewrite them. I want this file, like its neighbours, to match what the formatter produces, with no change in behaviour, so formatting checks and later diffs stay clean.

Two spots here are too long. The TFrameQuantityLimit constructor keeps its signature and its TReportFilterFrame(owner, field) initializer on one line. The range-for in EnableLimit builds its std::initializer_list of ComboBox, ludedtLimit1, ludedtLimit2 and chkMissingValue on the same line as the loop header. I plan to move the initializer to its own line starting with the colon, and to break the loop header after the colon. That is the layout the formatter gives, and it is already in use elsewhere, such as in the TFrameQuantityDoubleLimit constructor. I could turn formatting off around these lines instead, but that would leave this file different from the frames being reflowed alongside it.

Nothing may change in meaning. The initializer list must keep the same four controls in the same order, and each one must still get setEnabled(on). Probably the same reflow is needed in the other frame sources and in the test file too. Since the change is layout only, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file untouched.